Every downloaded picture is written with a full flush to disk before it is renamed into place, the same treatment the package and the cookie store get. A copy job saves many pictures per item, and each one pays that cost. Pictures can be fetched again, so they should be saved without waiting on the disk. Readers must still never see a half-written file. Files that must survive a power loss should keep the flush.

Today WriteFileAtomically writes to a temporary file, then calls fchmod and fsync together in one condition, then renames the temporary file over the target. So every caller pays for an fsync, and that includes the two picture writers, WritePicture and DownloadMainPictures. The flush only matters for crash durability: it makes sure the target holds either the old or the new content after a power loss. The rename alone already keeps a running reader from ever seeing a partial file. For pictures that can be downloaded again, a file that comes back empty after a crash is acceptable.

I'll add a Durability parameter that defaults to Durable, so existing callers such as the cookie store keep their behaviour. Only the fsync becomes conditional. fchmod still runs, and on failure the code still closes and unlinks the temporary file. Both picture writers then pass Replaceable. The test should check that a Replaceable write still replaces the content, still applies the mode (for example 0640), still fails cleanly in a missing directory, and leaves no temporary file behind.